Several opening-balance routines, among them the current-account phase, need the target's default branch so they can write their movements against it. Today no shared answer exists for which branch that is. It should be one rule that every routine uses: the first branch marked as a user's default, or branch 1 when none is marked. The header's top comment also still claims that unbuilt routines add a line to the report, and it needs to stop saying so.

This header declares the opening-balance routines, and each one takes the run's TransferContext first. The current-account balance phase is now being built. It writes movements either per currency and branch from monthly totals or one per open item, and other routines such as cash and bank probably need the same branch. If each routine looks the branch up on its own, they can pick different branches and disagree. So I am declaring a single DefaultBranch(ctx) next to ClosingVoucherExists. It returns the first branch that is marked default for a user, and 1 when no branch is. Putting it in this header keeps it usable from opening_balances and from the new current-account file.

The top comment's sentence about unbuilt routines reporting themselves through pending_balances.cpp has become stale now that these routines are being built, so I am removing it. That file's own entries probably need a look. A test should fix the fallback to 1 when no branch is marked, and should check that "first" gives a stable choice when several branches are marked.